Several source files each carry their own private copies of the same small helpers: converting between XpStringT<char> and std::string, and trimming trailing slashes from a path. The copies have started to drift; one str conversion stops at the first NUL instead of honoring the string's length. I want one shared definition of each, so every file converts and trims the same way.

In this file, str takes GetBuffer() and copies exactly Length() characters, returning an empty string when the buffer is null. xp builds an XpStringT<char> from c_str(). The mount-table file has an identical pair. Another file's str calls std::string(buffer) with no length, so it stops at an embedded NUL. Two more files each define the same withoutTrailingSlashes loop, which pops '/' while the size is greater than 1. I'll move these into one small internal header that every file includes. Each anonymous namespace then pulls the names in with using-declarations, so the unqualified call sites in splitPath and elsewhere stay as they are.

The shared str should keep the length-aware form. For the file that used the NUL-terminated copy, that changes behavior on strings with embedded NULs, so I still need to check its callers. I'll leave the local text() helper in the path utility alone, because it returns a const char*, not a std::string. Tests should cover these cases. A null buffer gives an empty string. A string with an embedded NUL keeps its full length through str. Round-tripping through xp and then str leaves plain text unchanged. withoutTrailingSlashes turns "a//" into "a" and leaves "/" unchanged.